The server tree in the main window cannot do much with saved servers. From the menus and keyboard I can connect to one and close a connection, but I cannot delete a saved server, rename it, open its properties, or change to a typed directory. Del, F2 and Alt+Return only act on the file list, and while the tree is the active pane they are simply greyed out. I want those keys to act on the selected server when the tree is active, and on files when the list is active. Separately, the "WheelOver" setting should actually work: when it is on, the mouse wheel scrolls whichever pane has the focus, not the pane under the pointer.

Today, ConnectPaneCommands wires a fixed table of list commands to CFileView slots. It keeps a shared listActive flag, updated from QApplication::focusChanged, and every list command is enabled only while the list is the active pane. Connect is wired straight to CPathView::OnConnect and has no enabling rule. CPathView is getting OnDeleteServer, OnRenameServer, OnServerProperties and OnChangeDirectory, along with the predicates CanConnectOrDelete, CanChangeDirectory and SelectionIsServer. Nothing routes commands to them yet, and Delete, Rename and Properties go dark as soon as the tree takes the focus.

Delete, Rename and Properties are one key each in both panes, so I don't want to give them separate tree actions. Instead I'll widen the list table into a pane-command table. Each entry gets an optional tree slot and an optional tree predicate, both defaulting to nullptr, so the existing entries stay as they are. I'll drop wire() for these entries and connect each action's triggered signal to one lambda that captures the entry. It calls the list slot if listActive is set, otherwise the tree slot if there is one. The enabling rule follows the same split. When the list is active, the list predicate applies as before. When the tree is active, the action is enabled only if a tree slot exists and its predicate passes. That keeps Copy, Paste and the rest disabled in the tree, as they are today. Delete is mapped to CanConnectOrDelete, so a connected server can't be deleted. Rename and Properties are mapped to SelectionIsServer. The test pins this down: it checks that Delete is disabled on the connected "Zed" node.

The menus also need commands that name the server, whatever pane is active: Connect, DeleteServer, RenameServer, ServerProperties and ChangeDirectory. These go in a second table wired directly to the tree and enabled from the tree's predicates alone. Connect moves out of the plain wire() call so it also gets CanConnectOrDelete. Since the tree's predicates depend on its current index, updateList must also run on the tree selection model's currentChanged. Otherwise moving between a connected and an unconnected server would leave stale enabling. The main frame also has to create the new actions. I use command(id) and skip any id that yields no action, as the old loop did through wire().

For the wheel, the WheelOver setting is read through ProgramSettings().wheelOver. I'll add a small event filter owned by the list. It is installed on the tree's viewport and on the viewport of every item view inside the list, which matters because CFileView holds more than one view and CurrentView() picks the live one. The filter passes the event through untouched when the setting is off, when the focus is in neither pane, or when the event is already over the target's viewport. That last case also stops the re-sent event from being filtered again. Otherwise it builds a new QWheelEvent with the position mapped into the target viewport and the deltas, buttons, modifiers, phase and inverted flag copied over. It sends that to the target and swallows the original. The setting is read per event, so changing it takes effect with no re-install.

One edge case: the list's views are found with findChildren when the filter is built. A view created later would not be covered, so that needs a look in CFileView. A test should check several things. Del on an unconnected server asks before deleting, and answering No keeps it. Yes removes the server from the tree and the store. F2 renames, refuses a name that is taken, and accepts one that differs only in case. With WheelOver on, a wheel event over the unfocused pane moves the focused pane's scroll bar.